When a sealed document in state 2 is opened, the application resumes transmission on its own, even if another person sealed it. Because the portal registers a sealed document under the account that sends it, someone else's sealed file would be sent from the wrong account. Such a file should be shown but never sent. The user should be told why.

In setupAfterLoading, when the loaded copy's getDocumentState() is 2, the code always starts the transmission timer, sets the doc state to 2 with 7, and warns that transmission resumed. Nothing in that branch compares the document with the card holder, so a sealed file carried over from someone else starts the transmission timer under this account. I want to guard that branch with a check of the document text against cardHolder.getAddress(). I'll use the same helper that the job-side transmitDocument uses, so loading and re-sending decide alike. When the check fails, I skip startTransmissionTimer, set the doc state to 2 with -1, and show "This document was sealed by another person: it is not sent". The envelope and signature buttons are set after the branch, so they stay the same either way.

Only guarding transmitDocument would not be enough. The timer would still run and the "resumed" warning would be misleading. A test should load Alice's sealed, unregistered file as Bob and check three things: the warning appears, no transmission timer runs, and no Transmit request reaches the portal. It should also check that resendDocument is refused with the same message.